While typing content in the main window, the user has no way to see how much of the QR symbol's room the text already uses. They find out only when encoding fails. The window should show the running count against the most a symbol holds at the level in use, counted in the same unit.

The encode header gives the window a ProgramPictures interface and kNeedsProgram, but nothing about capacity. Today only the encoder knows whether a GB18030 text fits. The main window, which always uses level Q for engine 1, cannot tell the user how close they are to the limit. The unit also depends on the text: byte mode counts UTF-8 bytes and alphanumeric mode counts characters. So the count and the capacity have to come from the same place, or they will disagree.

I am declaring one function, textAndCapacity, taking the GB text and a level string ("L", "M", "Q", "H") and returning the {count, capacity} pair. The window's textChanged handler can then show both without copying the encoder's mode choice. I take the level as a QString to match the window's constant, so I forward-declare QString instead of including Qt in this header, and I add <utility> for std::pair. The implementation still needs a look at how the encoder picks the mode. Tests should pin byte counts for non-ASCII text and character counts for alphanumeric text at each level.